The comment on the opening book entry after S (3, 4) claims that the reply (6, 5) "wins by force". That overstates what was verified. The comment should state accurately what the threat search shows about S's replies, so readers don't trust a stronger claim than the checks support.

The BOOK table has an entry for the position S (5, 5), F (5, 3), S (3, 5), F (6, 3), S (3, 4) that answers with A(6, 5). The comment above it says this reply wins by force. The header comment says every answer was checked against the threat attack search for a forced win of the other side. That check is about the other side not winning. It does not prove that our move wins against every defence. What we actually know is narrower: after (6, 5), S's natural replies (3, 6) and (6, 4) lose to a forced attack. So I'll reword the comment to say exactly that.

This is a comment-only fix. The BOOK rows, the move counts and the A() entries stay unchanged, and so does behaviour. No test is needed, though a future search check could confirm that both replies lose. Similar "wins by force" wording elsewhere in the table probably deserves a look too.